Timer handlers and other code have no way to defer work until the current event has finished. Running it on the spot can reenter the code that is still handling the event. I want a way to queue a call that runs once, after the event in progress returns. On Windows it should come from the message loop. Under the test virtual clock it should run at a predictable point.

At present the Win32 host's window procedure handles only WM_TIMER and sends every other message to DefWindowProcW. Nothing can be queued for later. I am adding a post operation to the TimerHost interface, with a free function that forwards to whichever host is installed. Without a host, the call never runs, which matches how timers already behave without one. The Win32 host keeps the calls in a deque and posts one private message per call, at WM_APP + 1, to its own window. Each message pops the front call and runs it. I use PostMessage rather than calling directly so the call waits behind the handler and runs from the loop. The procedure checks that the queue is not empty, and it moves the call out before running it so that a call which posts again does not break the deque while the call runs.

The virtual clock needs its own queue. It runs posted calls at the start of advance and after every timer fires. A call posted by a posted call runs in the same pass. Tests should check the order "handler", "handler ends", "posted" on Windows. They should also check that a posted call runs once under the clock, before the timers fire and after the timer that posted it.